The bench tool that prints a layout file to a PDF can only insert generic filled lines and override print settings. It cannot put my own text into a cell, so I cannot check how the printouts handle the longest values their fields hold, such as long company names, remarks, amounts, dates and slip numbers. I want to name a row, a column and a text on the command line, either for a layout row or for the first inserted line. The text may itself contain commas. Then I can look at a PDF and judge whether text shrinks, wraps or is cut as intended.

Right now `main` reads the arguments after the two paths. `lines=` and `before=` control how many filled rows go in and where. `preview` and `setup` open the preview. Anything else with an `=` goes to `orv::SetPrintSetting`, and an unknown one stops the tool with "unknown argument" and exit code 2. The sheet is filled only by the insertion loop. I am reworking the printed cell text so that numbers and dates stay whole and other text shrinks to a minimum before an ellipsis cuts it. To look at that on real layouts I need specific long strings in specific cells.

I'll add a `cell=ROW,COL,TEXT` argument and handle it before the generic NAME=VALUE branch. Otherwise "cell" would go to the print-settings setter and probably be rejected. I require at least two commas, take ROW and COL from the first two fields, and join the rest back with commas so the text can contain commas. A `cell=` argument with fewer commas falls through to the settings branch and probably errors as unknown. That is acceptable for a bench tool. The cells go into a small local vector, because where they are applied depends on the line insertion.

Row numbers raise a question. Layout rows are known before insertion, but inserted lines have no stable number in the file. So ROW above 0 is set after `ApplyPrintSettings` and before the insertion loop. Those cells move down with the layout like any template cell would. ROW 0 means "the first inserted line". It is written at row `before` after the loop, overwriting the generated fill there, and only when `lines > 0`, because otherwise there is no inserted line. Negative rows are silently ignored. The header comment gets the new usage and explains the meaning of ROW 0.

There is no automated test for this tool. The real checks live in the printing tests for `FitCellText`, such as whole keys and shrinking down to `kMinPrintPointSize`. By hand I'd run the tool with a long Chinese remark in a line cell and a long amount in a header cell, and confirm the PDF shows them placed where asked.